When a file is encrypted and the source is then wiped, the wipe reopens the source by its name. By then the name may lead to a different file, or to one that another run has already wiped and deleted. The encryption can also read a file that another run wiped between our open and our lock. The wipe should work on exactly the file that was read, and the encryption should notice that its source was replaced. A file whose owner may write but not read should still be wipeable. A write made right after reading must not go unnoticed just because file times are coarse.

Today the file handle has two ways to reach a regular file by path. OpenRegularForUpdate opens it write-only. It looks with lstat first and compares device and inode after the open, so devices, pipes, links and swapped names are refused. OpenForReading is used by encryption, which then takes a shared lock and a stamp. After that the path is all that connects the encryption to the wipe. The wipe later resolves the name again, so between the two a different file can sit under it. There is a second gap: after encryption opens the source, a wiping run may delete it before our shared lock lands, and we would then read its 0xFF fill as if it were the file.

Rather than reopening by name, I want the source to stay open and locked, then be passed on. A small holder keeps the handle, the path it was opened by, and the stamp from reading. The wipe then converts the shared lock into an exclusive one on the same descriptor, so the header comment on TryLock has to say that taking the other kind converts the lock held. The wipe needs a descriptor it can write through, and it must be of this inode, not of whatever the name leads to now. I also want a dup for passing the handle around. The source check needs a few more things. Identity (device and inode) tells files apart. HasName detects a file that was unlinked after we opened it. IsNamedBy checks that the path, with links followed for a source, still names this file. PermissionBits is there so the output can copy the source's mode.

For a wipe started from a path, I add an open that refuses what OpenRegularForUpdate refuses but reads. It opens read-only, so stamps and locks work even without write permission. It falls back to write-only only on EACCES, which covers a file its owner may write but not read. Stamps have a hole: a write within one timestamp tick of the last change leaves the times unchanged. ReadSettledStamp waits, up to about 2 s, until the last change lies further back than the granularity. The granularity is the coarse clock tick, or 2 s on FAT and exFAT. If the file keeps changing, it reports EBUSY.

Tests should cover several cases. The wipe open refuses directories, links and FIFOs, and it opens a mode-0200 file. IsNamedBy turns false after a rename over the path. HasName turns false after unlink. A shared lock converts to exclusive. ReopenForWriting comes back closed on a file that may not be written. ReadSettledStamp returns only after the granularity has passed since a fresh write.